When a workspace is opened read-only, merely loading an application's site list still writes its _SITES.dat file back to disk. That silently alters files the user asked not to change. Paths built from the workspace's data directory are also not confined to the program folder. Loading must leave disk untouched in read-only mode, and any attempt to save must fail loudly rather than write.

Today `LoadSiteList` calls `SaveSiteList(application)`, just before selecting the first row, whenever the application name is non-empty. It does this so that rows marked incompatible, whose `post` has been set to `kNo`, are persisted. That unconditional save is the cause: a session opened read-only still rewrites the file. Separately, `path()` concatenates `DataDir`, the application name and "_SITES.dat" without checking where the result lands. The other path builders in `TEngBuild`, `TGWide` and `DefaultScripts` now go through `WorkspacePath::inside` with `ProgramDir`, so this one should too.

I plan to give `AppSiteList` an `m_readOnly` flag, which Session's `setReadOnly` already forwards to it. In `LoadSiteList` I skip the trailing save when read-only, so compatibility marking still happens in memory. I also make `SaveSiteList` itself throw a `ShipkitError` naming the application, instead of returning quietly. A silent no-op would hide a caller that tries to save, whereas an error surfaces it. I want the guard to come before the empty-rows early return, so even an empty list reports the attempt. Tests should check three things: loading read-only leaves the file's bytes and timestamp unchanged, `SaveSiteList` throws in read-only mode, and an application name that escapes the program folder is probably rejected by `inside`.